Every time the demo starts, it overwrites the demo device's configuration properties with the commissioning values, even when the device already existed from an earlier run. A user who changes a value during the demo sees it reverted on the next start. The commissioning values should be applied only when the demo is creating the device for the first time. On later starts the device should keep what the user left. The intent is that a first look shows a device in use, and later looks show the user's own changes.

Today the demo branch of run opens an ObjectServer and makes three calls in a row. It calls lns::ensureDemoNetwork, then mrv::loadShippedDescriptions so the controllers run the shipped descriptions, then mrv::commissionDemoDevice unconditionally. ensureDemoNetwork already keeps whatever exists, and it adds "MRV 1" only when hasItem reports it missing. But it returns void, so the caller cannot tell a freshly made device from one left by an earlier run. Commissioning therefore runs every time and clobbers the user's edits.

The fix is to have ensureDemoNetwork report whether it made the device. It returns false as soon as the device is found and true after devices.Add. The caller commissions only on true. I considered two alternatives. One is to have the caller check for the device itself before ensuring. The other is to compare current values with factory values. The first duplicates the open-scope and lookup work that ensureDemoNetwork already does. The second is fragile: a user might set a value back to factory, and the device could still be new. The function that adds the device is the one place that knows the answer. I keep the descriptions load unconditional, because the tree should show state machine rows on every start. I also pull the three steps into a prepareDemoNetwork function declared beside networkNames, so tests can call the same sequence that run uses. The doc comment on ensureDemoNetwork needs the new return value mentioned. The existing DemoNetwork test should assert true on the first call and false on the second.

An edge case is a data directory where the network and subsystem exist but the device was removed. ensureDemoNetwork re-adds it and returns true, so commissioning runs again, which is right for a freshly made device. Another case is a database prepared by something other than the demo, with the device already present. That must stay at factory values.

For the test I need a commissioned property whose commissioning value actually differs from the device's current value. Otherwise the assertion proves nothing, so I search demoCommissioning() for the first such entry and throw if none exists. deviceValue opens the network with lns::OpenScope and reads the property from either the LonMark object or the network variable by index plus one. The fixture builds the demo network with the shipped descriptions loaded, as the demo leaves it, but without commissioning. It probably relies on testsupport::ensureDemoNetwork caching a template under a key.

The test reads the factory value and runs prepareDemoNetwork, then expects the value unchanged. It then removes "MRV 1" through the system's subsystem. After a second prepareDemoNetwork, it expects the commissioning value. This pins down both sides: existing devices are kept, and devices made by this call are commissioned.